Startup ignores almost every setup result. If the built-in archive, the configuration file, the file-system watch, the disk writer, the file sender, the file deleter, the library tables or the log files fail to come up, nothing is logged. The service then half-runs with no clue why. Failures at each startup step should be logged clearly, and startup should still go on.

Separately, a relative RecordPath or RecordPathMigrate breaks once the process changes into the record directory. Relative entries should resolve against the directory the service started in, and the log should note the rewrite.

Today `system_init` and `system_start` call a long run of subsystem set-ups and drop the results: `archive_init`, `config_load_default`, `fswatch_init`, `wasync_init`, `file_sender_init`, `lineup_list_init`, `file_deleter_init`, `recording_file_init`, `library_init`, `log_files_start`, and the matching `*_start` calls. Only the discovery client and server have their own `if (!...) log_message(...)` lines, each worded differently. `record_path_check` also calls `change_directory(path)` without looking at the result. When one of these steps fails, the log shows nothing, and the operator only sees odd behaviour later.

I want one small helper, `system_step(bool ok, const char* what)`. When `ok` is false it logs "<what> failed" under "System", and it always returns `ok`. Returning the flag keeps it usable inside a condition later, though no caller uses that yet. I prefer it to copying the discovery pattern a dozen times, and it gives every message the same shape. The two discovery lines fold into it too, so their text changes to "discovery client sockets failed" and "discovery server start failed". I won't abort startup on any of these. The existing code already carries on after a discovery failure, and a partly working recorder is more useful than none. This depends on each of these functions returning bool, which I still need to check across the project. The cloud test's switch to `ASSERT_TRUE(timers_init())` suggests set-up calls are moving to bool returns in general.

The second problem comes from `change_directory(path)` in `record_path_check`. Once the process has moved into a record directory, a relative RecordPath or RecordPathMigrate entry probably resolves to the wrong place. I'll rewrite those two options into absolute form right after `config_load_default` and before anything changes directory. `getcwd` fills a `record_path_size` buffer. For each option name I copy the current value into a `config_line_size` buffer with `text_format`, so I can report the old value. Then I call `config_path_list_absolute(name, directory)`, which I expect returns true only when it actually rewrote something. Only then do I log "'%s' is relative: using '%s'" under "Recording". The word "list" suggests these options can hold several paths, so the rewrite belongs in the config layer and not here.

Edge cases. If `getcwd` fails, for example because the working directory is longer than `record_path_size`, I leave the options alone and return quietly. A silent return beats guessing a base. The "before" copy is bounded by its buffer, so a very long value may show truncated in the log, but the config value itself is untouched by that copy. Entries that are already absolute should pass through unchanged and log nothing. An empty option should stay empty. A failed `change_directory` now gets logged, but the check still carries on to the filesystem-type test as it did before.

This file needs `<unistd.h>` for `getcwd` and "core/text.h" for `text_format`. Elsewhere, `config_path_list_absolute` has to exist. Each init and start function must return bool, and any callers that relied on a void signature need updating.

Tests should pin down several things. A relative RecordPath comes out prefixed with the start directory and produces exactly one log line showing the old and new values. An absolute path, or a list of them, stays the same and logs nothing. RecordPathMigrate gets the same treatment. A forced failure of a set-up step yields "<what> failed", and startup continues past it.